When the test command writes several report files (JUnit, Gradescope, CSV, markdown), one can fail after the others have already replaced their old contents. The result is a mix of new and stale reports. The outputs should be written all or none: none should replace an existing file unless every one of them can be saved.

Today `save_file_from` does everything in one go. It writes a temporary file beside the resolved target, then fchmod, fsync and close, then renames it over the target and syncs the directory. A caller holding several outputs cannot hold back the rename until every file is ready. So I split the save at the rename. The first step writes the bytes into a temporary file and records it and the target, with links followed, in a `StagedFile`. The second step either renames it into place or unlinks it. The first step leaves the old file untouched, and on failure it removes its temporary file and leaves `staged` empty. Then `save_file_from` is just the first step followed by the commit, so single-file saves keep their behaviour and I don't keep two copies of the write logic.

A failed rename in the commit should unlink the temporary file, and both commit and discard clear `staged`. A second commit then fails instead of renaming twice. The CLI also needs to check whether an output can land somewhere before writing anything, and whether two outputs or an output and an input resolve to the same place. So I expose `save_target` on top of `resolve_target`, which also reports targets that do not exist yet. The test should check several things. A staged save leaves the old bytes in place. A staged link target resolves to a not-yet-existing file, and it must not name the link itself. Discarding removes its temporary file. Committing replaces the contents, and afterwards only the original names remain. A repeated commit fails.